The daily copy of a diary and its subject file is made in the foreground, one file at a time. If the second file fails, the backup folder is left holding a new diary beside an old subject file. I want the copy to run while the user keeps working, and to be all-or-nothing: either both files reach their place or neither does. An edit to the diary should wait only for a copy still in progress, and the whole wait should have a single time limit rather than one per step.

Today replace() does everything in one call: it writes a temporary file beside the target, syncs it and renames it into place. The backup code calls it once per file, so there is no point at which both new files exist but neither has been put in place. lock(fd, exclusive) waits up to the configured timeout each time it is called, so a sequence of locks can wait several times that long. I also need positioned reads and writes that finish the whole transfer, because copying on a worker thread must not share a file offset.

I am splitting replace() in two. stage() checks the target, refusing a link or anything that is not a regular file. It then writes and syncs the temporary file and returns a move-only Staged object. commit() renames that file over the target and syncs the folder. drop(), which the destructor also calls, unlinks the temporary file. A caller prepares both files and commits them only once both are written. fd() exposes the new file while it is still open, so its identity can be checked before it takes the name. The move operations must clear temp_ on the source, or a moved-from object would unlink a file it no longer owns. A rename that fails drops the temporary file. The lock overload that takes a QDeadlineTimer lets several steps share a single deadline. preadAll and pwriteAll loop on EINTR and on short transfers, and return false at end of file or on error.

Tests should check the following. Dropping a staged file leaves the target untouched and removes the temporary file. Commit puts the new content in place and keeps the old mode. A moved-from object unlinks nothing. Staging to a target that is a link is refused. A lock with an already expired deadline fails while another descriptor holds the lock. preadAll returns false when it reads past the end.